Restoring saved timetable copies from the versions list misbehaves in two ways. First, when I restore one copy and then another from the same list on the same machine, the second restore is refused as if another machine had changed the timetable, when the only change was my own restore.

Second, when another machine really has written meanwhile, the "restore over" choice gives no idea what it will replace. It also overwrites whatever is stored at the moment it runs, including writes made after the question was shown.

I want three things:
- Consecutive restores on one machine work.
- The question states what restoring over would delete, add or change.
- Restoring over replaces only the timetable that was counted, and asks again if it changed since.

Right now `restoreSnapshotAsListed` takes its base revision from `m_revisions`, which holds what was read with the list. After a successful restore the timetable sits at a new revision, but `m_revisions` still holds the old one. So the next restore from the same list is sent based on a stale revision, and the server reports it as changed elsewhere. The fix is to keep the revision that `restoreScheduleSnapshotStrict` returns and store it in `m_revisions` under the copy's schedule version. I only do that when the provider still holds that school, so a later restore from this list is based on the restore just made. The plain `restoreSnapshot` and the listed variant share almost all their body. I fold both into one `_restore` that takes an optional base, and treat "changed elsewhere" as its own outcome only when a base was given.

The second problem is in the statistics screen. When the outcome is ChangedElsewhere, choosing "الاسترجاع فوقه" calls `restoreSnapshot`, which writes with no base at all. Anything another machine stored between the question and the click is silently lost. The question text is also fixed and says nothing concrete.

I could just re-read the list's revision before restoring over. That would not tell the user what is replaced, and it still leaves a window. Instead I count: `countRestoreOver` compares the copy with the timetable stored now and returns a scope with `storedPeriods`, `removed`, `added`, `changed` (room or lock) and `lessons`, plus the `revision` it counted at. `restoreSnapshotOver` then restores based on that revision. A write after the count is refused as ChangedElsewhere, so the screen loops: it counts again and asks again. `restoreOverQuestion` builds the text from the scope. If the count fails, the "restore over" choice is not offered. If nothing differs, the text says restoring over changes nothing.

A few edge cases need care. Locked periods are kept by the restore, so a locked period in the stored timetable must not be counted as removed. A period whose room differs from the copy counts as changed, not as removed plus added. Periods shared by two lessons in the same cell count once per lesson's period. A restore over must also move the stored revision forward, so a following listed restore is not refused; that happens through the same `_restore` path.

The test should pin these points down:
- Restoring copies A, B, A in a row from the list all succeed and leave exactly each copy's cells.
- An unbased `restoreSnapshot` in between does not break the chain.
- When another machine adds a six-period lesson and locks period 4 of the first, the listed restore is refused and nothing is written.
- The count then gives 11 stored, 8 removed, 0 added, 1 changed across 2 lessons, the count writes nothing, and the question's second line reads exactly as expected.
Deleting the other lesson's periods after the count makes `restoreSnapshotOver` with the old revision refuse and write nothing.
- A fresh count gives 5, 2, 0, 1, 1, and restoring over with it succeeds.
- The result keeps periods 0, 1 and the locked 4, and period 0 gets its room back.
- A listed restore of B then still succeeds, and counting B over itself reports no differences with the "changes nothing" wording.

The import test added alongside is unrelated to restore. It needs `QRandomGenerator` to pick a mobile number that is unique across the shared server.